Appending to the byte buffer in many small writes costs more than it should. Each time the buffer runs out of room, it asks for exactly the bytes needed plus a fixed slack. Whether that reallocates geometrically is left to the standard library. The buffer should grow its storage geometrically on its own terms, without regrowing storage it already holds after a shrink. Separately, the buffer code and its neighbours mix signed counts with unsigned sizes, which a sign-conversion warning flags everywhere. Those conversions should be made explicit so the build is clean.

Today `TIdBuffer::Write` compacts the head and then checks `Capacity() - FSize - FHeadIndex < ALength`. When that holds, it calls `FBytes.resize` with the 64-bit sum `FSize + ALength + FGrowthFactor`, clamped to `INT_MAX`. The logical size of the vector is the buffer's capacity. The real allocation underneath is whatever the library's `resize` chooses. A stream of small writes therefore asks for a slightly larger size each time. Nothing in our code guarantees the amortised cost stays linear.

I want to separate the logical size from the storage. I keep computing the needed size exactly as now, clamp included, and `resize` to it, so `Capacity()` and everything that reads it keeps its meaning. Before that, if the needed size exceeds `FBytes.capacity()`, I reserve the larger of the needed size and twice the current storage. The alternative, bumping `FGrowthFactor` or resizing to double, would inflate the logical capacity. `SetCapacity` and the shrink check in `CompactHead` would then see a different number. Reserving keeps that contract untouched. I use the project's `ReserveBytes` helper rather than a bare `reserve`; whether it needs adding or adjusting still needs a check.

The guard on `FBytes.capacity()` is the edge I care most about. `CompactHead(true)` and `SetCapacity` shrink by `resize`, which keeps the allocation. A later write that fits inside that old storage must simply `resize` back up and not double again. Otherwise every shrink–grow cycle would ratchet the memory upward. Near the top, twice the storage may exceed `INT_MAX`, but only the reservation grows. The logical size is still clamped, so `Capacity()` stays within `int`.

The rest is sign-conversion cleanup. `memcpy`, `memmove`, `memchr`, `resize` and `GetString` all take `size_t`, and I am passing `int` counts such as `FSize`, `ALength`, `AByteCount` and `FSize - AStartPos`. Each of these is already checked non-negative by the surrounding code, through `CheckAvailable`, `CheckStartPos` or the early returns. So an explicit `static_cast<size_t>` states what is true without changing behaviour. In `IndexOf` the pointer difference `LEnd - P` gets cast before the arithmetic with `LCount`. The IPv6 loop index becomes `size_t`. Where I index `FBytes[FHeadIndex + i]` or pass `FBytes.data() + FHeadIndex` to `GetString`, I read through `Data()` instead. That removes a signed index into the vector and names the intent.

The same warning fires in neighbouring code, and I fix it the same way. The `GetString` callers in the IO handler's `ReadLn`, the transparent proxy's handshake reader and `BytesToString` need it. So do the receive-buffer resizes in `ReceiveOnce`, the socket list's `FFDSet` and `LReady` indexing, the pause deadline sum and the OpenSSL password callback. A few test helpers mix `int` and `size_t` too and get casts. In `ReceiveOnce` I build the intercept block from `data()` pointers rather than `begin() + LRead`, which avoids adding a signed offset to an iterator.

For tests, the existing buffer tests should pass unchanged, since no observable size or content changes. I'd add a test that writes many small chunks and checks the contents come back intact. It should also check that `Capacity()` still equals the logical figure the old code produced. Another test should shrink through `SetCapacity` or a compacting extract, write again into the retained room, and verify the data. I'd also want the sign-conversion warning enabled in the build so regressions show up.